When a member of an administrators' group makes an admin request, the service runs pkcheck with user interaction, and there is no way to stop it. If the user never answers the authentication dialog, or the service shuts down, or the client goes away, the check waits with no end and the request is never settled. I want a polkit check to give up after a bounded wait. An outstanding check should be withdrawable so its dialog closes. Callers should be able to tell a refusal from a timeout.

Right now Authority::confirmAdministrator takes a callback of bool and returns nothing. Root is granted at once. Anyone outside an administrators' group, or without a valid pid or start time, is refused at once. Everyone else goes to RunPkcheck, which starts pkcheck with --allow-user-interaction and answers exactly once when the process finishes or fails to start. Nothing bounds how long that takes, and the caller holds no handle to the question. A dialog left unanswered therefore pins the request, and Shutdown has nothing it can withdraw.

I'll replace the bool with a three-way Verdict: Granted, Refused or TimedOut. A timeout can then be reported differently from a denial. The check will also return a Cancel callable, which is empty when the answer was already given synchronously. Instead of a fixed static function, the default becomes a factory, Pkcheck(timeoutMs), so tests and callers can choose the limit. The default is PkcheckTimeoutMs, which is 120000. I could simply kill pkcheck, but SIGTERM first lets polkit withdraw its dialog cleanly. SIGKILL follows after a grace period if the process is still running. After cancelling, done must never be called. The shared "answer once" guard covers that, and the QProcess must still be deleted whether it has ended or not.

Callers have to change too. GuardService needs to keep each queue's cancel and call it in Shutdown. The test fakes now take a Verdict callback and return an empty Cancel. Tests should pin several things: root and non-members get immediate verdicts with an empty Cancel, a member waits for polkit, cancelling suppresses the answer, and a timeout yields TimedOut rather than Refused.